A statement can only take its values in order, one per question mark. Some queries would be clearer and shorter if they could name a value and use it more than once, mixed in with ordinary question marks. I want to bind values by name on a statement alongside the values given in order. If the values and placeholders don't match one for one, the statement should run nothing and report SQLite's range error, not quietly fill a gap with null.

Today a statement carries its text and a list of values, and I believe the database layer binds those values to the placeholders strictly in order. There is no way to say that a value belongs to `:x`. Also, SQLite leaves any placeholder without a value as null, so a statement with too few values probably still runs and returns rows that look plausible. I want a named binding that users call as `bind(name, value)` and can chain. In-order values fill the question marks from left to right, skipping the named slots. A name used twice shares one SQLite parameter, so one binding fills both places.

I would rather check the match myself before stepping than trust SQLite's defaults. Its default of null for unbound parameters is exactly the silent failure I want to prevent. Each kind of mismatch should fail the same way, with error code 25 (SQLITE_RANGE), nothing read, and `execute` returning false. The kinds are a named placeholder with no binding, a binding whose name the text lacks, more in-order values than question marks, and a named binding left over after the text is satisfied. Binding a null on purpose with an empty QVariant must still count as bound.

The test should pin down the interleaving with `? , :x, ?, :y, :x`, checking that the repeated name gives the same value, that non-ASCII text survives, and that a null comes back empty. It should cover a statement with only named values, and each of the four mismatches, checking rows, `lastErrorCode`, and `execute`. The other helpers that now take a whole statement probably still need a look, so that named bindings travel with it.